Several disk-failure tests each declare their own copy of the same fault cases: a failing open that reports "Input/output error", a write failure that reports "No space left on device", and sometimes a missing folder. The copies drift: the write offset is 100 in most of them and 10 in the river test. The cases should be defined once and shared by every test, so that the failure set stays consistent and each test reads shorter.

Today the cloud-layer test builds a local `Case` array with `what`, an optional `AtomicFileWriter::Fault` and `reason`. The third entry has no fault because the generators create no folders, so a missing folder gives "No such file or directory". Since the fault can be absent, the test declares an `std::optional<WriteFaultScope>` and emplaces it only when a fault exists. The texture and river generator tests repeat this pattern. The GUI tests keep a non-optional variant with just the open and write cases.

I want a shared `DiskFault` type whose `fault` is optional, plus a `diskFaults` collection holding the open and write cases and a separate `missingFolder` case. The GUI tests then iterate `diskFaults`. The generator tests iterate the first two entries plus `missingFolder`. I'll let `WriteFaultScope` take an optional fault and do nothing when it is empty, so the optional-scope dance goes away. Callers that need a real fault, like `FailingDiskWorker`, dereference `c.fault`.

The river test used `Stage::Write, 10` and a per-case subfolder. It moves to the shared offset and builds its target folder from whether a fault is set. I should check that an offset of 100 still fails for its small file. The expected path, the reason text and the kept old file must stay pinned for every case. Repeated dialog text moves into `ScriptedDialogs::failedSave`.